The C++ sources mix one-line function bodies, one-line case labels with statements, and long lines past the intended column width. The code should be reformatted to one consistent brace and wrapping style across the project, so that reviews and diffs stay readable. Behaviour must not change.

Right now this file puts short bodies such as TableRepair::statusText and TableRepair::tables on the same line as the signature, and the neighbouring files do the same with case labels and with long argument lists. The result looks like a formatter that allows short functions and case labels on a single line at a wide column limit. I want every function body on its own lines, each case statement below its label, and lines wrapped at a narrower limit. Applying the formatter across the codebase beats editing a few spots by hand, since one style is then enforced everywhere.

Only whitespace and line breaks should move. The return expressions, string literals and conditions must stay token-for-token identical. In this file that means statusText still builds " Repairing " + name + "...", and tables() still delegates to SchemaBuilder::existingTables. The existing tests passing unchanged is the check. The formatter config itself probably needs updating too.